Prune can delete backups that it should keep. A backup records its source folder exactly as typed. If "VirtualDJ" is backed up from two different working folders, the two backups look like they belong to the same source, so pruning can remove the only backup of one of those folders. Prune can also delete a backup whose run is still writing it. What I want: each backup names the real folder it copied; prune keeps a backup while its run is alive and reports it as "(läuft gerade)"; and the leftover of a crashed run can still be pruned afterwards. The CLI tests should cover both cases.

Today the full-backup path builds its record in `started_record` with `record.source = path_text(src)`. That stores whatever path the caller passed in, so a relative "VirtualDJ" goes into the record unchanged. Prune probably groups backups by that source string to decide what to keep. Two unrelated folders typed the same way therefore count as one source, and the older backup of one of them can be pruned as surplus. The backup folder is created by `create_backup_folder`, its `VirtualDJ` subfolder is made, and then the record is written. Nothing marks that folder as belonging to a live run. The note I plan to log says that otherwise cleanup can only go by the date.

For the source, the record should hold the resolved folder, not the typed words. The new test expects `fs::canonical(dir / owner) / "VirtualDJ"` in `metadata->source`. The source-recording step moves into a shared helper, and the record also gains a `source_device` member. I'll probably keep the literal last component and canonicalise only the parent. I want to check that this matches what the helper actually produces.

For running backups, I don't want prune to trust the `complete` flag. A crashed run leaves `complete` false forever, and its leftover would then never be pruned. A record can also say complete shortly before its run actually exits. The deciding signal should be a lock file held by the run, `deckhort-backup.lock` inside the backup folder. `read_backup_folder` fills in `running` from whether that lock is held, and prune keeps such a folder. Creating the folder exclusively moves into a new-folder helper that also takes the lock. If the lock can't be taken, the backup still proceeds: it logs a hint and falls back to judging by date. The window's backup list needs the same treatment. It shows "(läuft gerade)" for a running backup and never preselects it.

Edge cases need care. The test deliberately makes the locked backup the older one, with `--keep-last 0`, so only the lock can save it. After the lock is dropped, the same incomplete folder must be deleted, which mimics a crash. In the source test, `fs::current_path` changes, so I restore it before any ASSERT can return early. Otherwise a failure would leave the process in a temp directory that is about to vanish.

The tests should fix several things. Each backup's recorded source equals the canonical folder. With `--keep-last 0 --apply`, both per-folder backups survive. The kept line reads "behalten  25-03-01_10-00-00_pc  (läuft gerade)", the exit code is 0, and the folder still exists. Once the lock is released (via `unique_ptr::reset`), "löschen   25-03-01_10-00-00_pc" appears and the folder is gone. The test file needs `<memory>`, `run_lock.h`, and `text.h` for `path_text` and `path_from_utf8`.